The PulseAudio and JACK sink test programs each carry their own copy of the code that synthesizes a stereo 1 kHz sine tone and queues it to the waveOut device as many equal-sized buffers. The two copies differ only in sample rate and buffer count. Any fix to one has to be repeated by hand in the other. The tests should share one tone-queuing routine and keep their current behaviour, so the tests stay consistent and are easier to maintain.

Right now the PulseAudio test computes kRate * 8 stereo frames. It fills both channels with a 16384-amplitude sine at kTone and splits the sample bytes across 32 WAVEHDRs, each rounded down to a multiple of 4. It then prepares and writes every header. The JACK test does the same at kSourceRate with 48 headers. At teardown each test walks its headers vector after waveOutReset to unprepare them. I'm moving this into a shared helper, declared in queued_tone.h. It has a QueuedTone struct that owns the samples and the headers, and a QueueTone(out, tone, rate, tone frequency, seconds, header count) call. The struct has to outlive the queued writes, because the device keeps pointers into both vectors until reset. That is why the caller holds it rather than the helper returning a temporary. Cleanup still loops over tone.headers, so the struct must expose headers publicly.

Once the sine generation leaves this file, kPi has no use here, so I drop it. The now-unused <cmath> and <vector> includes probably need a look too. The helper has to keep the exact byte split, including the round-down to 4-byte frames, and the vector sizes must be fixed before any pointers are handed out. The existing tests should still pass unchanged. That confirms the tone reaching the monitor or the JACK probe is the same as before.